The owning handle for compressed packets is declared only with the buffer that keeps recent seconds. Other packet code, such as the video file writer, therefore clones and frees packets by hand. Every early return is then a chance to leak. The handle should be available wherever frames and packets are defined.

Today this header declares PacketDeleter, PacketPtr and clonePacket next to the kept-seconds buffer, and their bodies sit in its source next to packetMemory. The decoded-frame header already holds FrameDeleter, FramePtr and cloneFrame, and it says a decoded picture carries its packet. So the packet handle belongs there. I move the declarations and definitions beside the frame ones and have this header include capture/Source.h, so its existing users still see PacketPtr. I considered making the writer include this buffer header instead. That would drag in deque, mutex and the buffer's concerns for one small type, so I rejected it.

The definitions must exist exactly once, so I drop them from the buffer's source. Then fillSlotsBefore, passOn and writePacket in the writer can hold a PacketPtr instead of calling av_packet_clone and av_packet_free in pairs. clonePacket still returns null for null input or a failed clone, and each caller checks for it. A test should confirm the written output is unchanged and, ideally, that no packet leaks when writing fails partway.